When a processor header in a report carries a processor number too large for the parser, such as "Logical CPU #" or "CPU#…AffMask" followed by a huge value, the result is undefined. Such headers should reliably count as a second or later processor, with ordinary headers behaving exactly as today.

Today `IsOtherProcessorHeader` reads the number after "Logical CPU #", and after "CPU#" on lines that also contain "AffMask", with `std::atoi`, then checks that it is above 0. `atoi` has undefined behaviour when the value does not fit in an int, so a malformed or hostile line with a long run of digits makes the answer unpredictable. `std::strtol` has defined overflow behaviour: it saturates at LONG_MAX for large positive input and LONG_MIN for large negative input. So "> 0" gives true for a huge positive number and false for a huge negative one. Like `atoi`, it skips leading blanks, takes a sign, and stops at the first non-digit, so trailing text and normal values behave as before. Input with no digits still yields 0, which means false.

Both call sites need the same check, so I'll put it in one small static helper with a comment, rather than repeat `strtol` inline. The "CPU " branch already uses `strtol` with an end pointer because it needs to know where the number stops. Here only the sign of the value matters, so no end pointer is needed. Tests should cover #0 as false, #1 as true, a digit string far longer than a long as true for both header forms, and a huge negative value as false.